The TLS test file and a few nearby sources don't match the project's formatter settings. The httplib include sits in its own group after the standard headers, where the formatter wants it next to gtest. Several lines run past the column limit: the openssl command string that builds the test PKI, the one-line "/" handlers in three TLS tests, and a token-request line in another file. A continuation parameter in another file is also misaligned by one column. Reformat these spots so that a format check passes cleanly and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

Right now the test file has httplib.h as a separate include group below <thread>, apart from gtest. The formatter's include grouping wants it in the first block, sorted right after gtest/gtest.h. The command string in Pki starts with "cd " + d followed by a long openssl literal on the same line, and that line is over the limit. The three tests TrustedCaAndMatchingHostWork, UnknownCaFails and HostMismatchFails each register the handler for "/" as one long line, which is also too wide.

The right fix is to do exactly what the formatter would do. I could pull the repeated JSON handler out into a shared helper, which would avoid the wrapping. But that changes structure in a change that is meant to be only about style, and the formatter would still complain about the command-string line. So I keep the code as it is and only break lines where the formatter puts the breaks. "cd " + d + goes on its own line and the literal " && openssl req ..." starts the next one. The handler lambda moves to a continuation line lined up under the first argument. Adjacent string literals still concatenate, so the shell command that produces ca.pem, good.pem and other.pem comes out byte-for-byte the same.

Moving the include carries a small risk in principle: httplib can be sensitive to whether OpenSSL support is turned on before it is included. That setting is probably a compile definition rather than a macro in this file, but I should confirm that before moving the header. The same cleanup applies elsewhere. In the file with expiry_instant, the now parameter is indented one column too far. In fetch_location_token, the authorize_request call is too long and needs to wrap after the "=". Other files may also need touching once the formatter runs across the whole tree.

No new test is needed. The existing TLS tests already pin down the behaviour that matters: a trusted CA with a matching host returns 200, an unknown CA fails with "certificate" in the error, and a host mismatch fails. If they still pass and the format check reports no diffs, the change is done.